Building a large spreadsheet report keeps every row of the new sheet in memory until the whole book is saved, so a report with very many rows grows the program's memory without bound. Finished rows should instead go to the file as the report produces them, so only rows still being filled stay in memory. Once rows go out early, the sheet can no longer change them, or change its name or column widths and formats, after writing has begun. Such late changes must fail with a clear message saying which row or sheet is affected, not be silently lost.

Right now the sheet keeps every row in `m_rows`, indexed by `row - 1`. `cellAt` grows it to the requested row, and `value` only checks that the row is not past the end. Nothing leaves memory before the writer walks the finished sheet at save time. The writer already runs the library in constant-memory mode, which takes rows strictly in order, so the library side is ready for streaming. The sheet is what holds everything.

My plan is to hold only a window of rows starting at `m_firstHeldRow`, with every index into `m_rows` offset by it. A new `completeRows(lastRow)` hands the held rows up to `lastRow` to a row-writer callback, then drops them from the front of the container. That means `m_rows` probably has to become a deque in the header, and `m_firstHeldRow` and `m_rowWriter` need declaring there. The writer side gets a matching entry point that writes a range of rows. I keep the callback rather than giving the sheet a direct link to the writer, so the sheet stays a plain in-memory model. With no writer attached, `completeRows` does nothing, which keeps today's save-everything-at-the-end behaviour. `close()` empties the rows and sets `m_firstHeldRow` past `Office::MaxRows`, which marks the book as written.

Once rows can leave, every mutation has to check that it is not touching them. `setValue` and `merge` check their row. `format` checks its first row, or, for whole-column formats, behaves like `setColumnWidth` and `setName` and requires that no row has gone yet. The library writes the sheet's name and its column layout ahead of the first row, so none of them can change later. I give two messages. One names the row, the sheet and the first row that can still change. The other, used once the book is closed, says the book is already in the file. `checkColumnsOpen` sends the closed case through `checkOpen(1)` so that message stays the same. `value` returns an empty variant for rows below the window rather than reading from the wrong slot.

The bounds in `completeRows` need care. `lastRow` is capped at `Office::MaxRows`. If it is below the window, nothing happens. Only rows that actually exist, up to `rowCount()`, go to the writer. Even so, the window moves to `lastRow + 1` whatever that bound is. Completing past the last filled row therefore also closes those never-written rows, which is what the caller is saying they are. `cellAt` must resize relative to the window. While I am there, I reserve a fresh row's cells up to the known column count, because report rows are usually filled all the way across.

On the writer side, merges that span several rows cannot be written in constant-memory mode, so the writer has to reject them. Merges within one row go out right after that row's cells. The writer's destructor also needs a look: if a book is abandoned part-way, the library's temporary row file has to be closed, so its disk space is not held until the program exits.

Tests should fill rows, complete some of them, and check the following. The writer receives exactly the existing rows in the range. `value` of a completed row is empty while later rows keep their values. `setValue`, `merge` and a cell-range `format` on a completed row throw the row message. `setColumnWidth`, whole-column `format` and `setName` throw once any row has been completed. After `close()`, every change throws the book-written message. Completing beyond `rowCount()` is also covered: later writes below the new window fail. Finally, `completeRows` with no writer attached leaves the sheet untouched.